When a woman fires lying down, her head sits too low. Her gun hangs from the prone shoulder and is drawn across the head, so the scope covers her eyes. Standing and crouched, the eyes clear the scope. The prone pose should match: her head held up so the face reads above the weapon. The man's prone pose, and her hips and legs, should stay as they are.

In the woman's branch of `couche`, the neck is at (96, 61) and the head at (105, 50). The top point is placed at `tete.x + 6` for both sexes. That head height was fine while nothing was drawn over it. Now firing prone is meant to keep the prone body for women as well as men, with `TIRER_RAMPER` sharing the `RAMPER` body. So her prone gun, hung from the shoulder, is drawn over this head, and the eye line falls under the scope. I raise the body rather than move the weapon. The weapon's anchor probably comes from the shoulder and is shared with the other poses, so shifting it would disturb those. The neck goes to (97, 58) and the head to (105, 45). That keeps the neck-to-head span close to what it was, and the shoulder rises only a few pixels. Hip and leg points are left alone so she still kneels in the same place.

For the woman only, I nudge the top point to `tete.x + 5`. The man keeps `+ 6`, and his whole pose is untouched. A check should render a woman's prone frames at both values of `pas` and confirm the eyes sit above the scope, as in the standing and crouched frames. It should also confirm that a man's prone frames come out exactly as before.